When the unknown-distances learner ends on its own, the main window learns the result by reaching into the learner thread itself. Instead, the profile session should report once per finished run whether the learnt distances were saved and what was learned. Runs that were stopped should not be reported. A test should confirm this.

Today TFormMain::WatchLearner grabs the session's learner thread through a QPointer. It hooks QThread::finished after the learner has already started, and it needs both a shared "told" flag and a queued fallback for a learner that finished before the hook existed. That logic is fragile and lives in the wrong place. The session owns the learner, so it can connect to finished in StartUnknownDistancesThread before calling start(). Then even a save learnt at once is caught, and the race with its workarounds goes away. The session passes SaveResult and Learning to a new callback and skips it when StopRequested is set, because a stopped run belongs to a load being replaced or a window that is closing.

The form becomes a plain consumer: ShowLearnerOutcome takes the outcome and keeps the existing messages. SetUpSelection wires it up. The WatchLearner call in ComboBox1Change goes, along with the include of unknowndistances.h and QPointer.

The session test should record outcomes and check that exactly one arrives for a load that learns distances, with Saved.Ok set and PairsAdded above zero.